When the user presses F1 or "?" on the first page of a document's base-data sheet, the help should open at the section for that document's kind, for example the double-entry accounting section. Today that page gives no topic of its own, so its help cannot lead the user to the section that describes their file.

ShowBaseDataSheet builds a TLPropertySheet on the caller's edit copy. It has a PP_DatiBase_Base page, then the Varia, Password and free-text pages. The OrvCartella parameter is accepted but has no name and is never used. So nothing ties the first page to the document's kind, and its help request carries no topic that the help window can resolve to a kind section. The fix is to name the document parameter, keep the pointer to the base page, and set its helpTopic to document.GetKindCode(). This needs the OrvCartella header included here. I rely on the new help tests resolving kind codes like 1101 to kinds.html#1101. I am assuming the kind code and the help topic number share the same space, and that should be confirmed.

I set the topic per instance in the host. A fixed topic in the page class would not know the document. The other pages keep whatever help they had. For kinds the help has no section for, the window probably falls back to the contents. A test should open the sheet for a known kind, ask for help on the first page, and check that the window lands on that kind's section.